The window benchmark's start-to-first-frame section compares `orvanta` only against an empty `QWidget` of the same size. That says how far the tool is from a blank window, not how much of its gap is just laying out and painting the Chinese text its first frame must show anyway. I want a third column: the bare window painting that same text (a title, the buttons' words, the names of the 30 roles in view), with its time and its ratio to `orvanta`. Ratios should also hold up better against machine noise than one median divided by another.

Today `Window` times two programs, `orvanta` and `orvanta-bare-window`, both started by `FirstFrame` in the game folder with `ORVANTA_EXIT_AFTER_FIRST_FRAME=1`. It does one warm-up run of each, then 15 rounds whose order alternates. Each run's milliseconds and peak resident memory are pushed from two small lambdas. The table reports the median time of each program and a ratio formed by dividing the two medians, along with the two peak memories and their ratio.

The bare window is a floor nobody can reach: `orvanta`'s first frame has to shape and draw Chinese glyphs, and font loading and shaping can take a real share of the time. Work elsewhere is trimming that first frame. Portraits become placeholders until after the first paint, the filter's clear button is enabled only then, and a repeated game-folder refusal no longer looks around again. To judge how much is left to gain, I need a baseline that pays for the same text but nothing else. So the bare window gets a text mode, `--text`, and the benchmark runs it as a third contender.

To pass that mode, `FirstFrame` gains an optional `const char* argument`, defaulting to `nullptr`, which goes into `execl` before the terminating `nullptr`. When no argument is given, the list simply ends one slot early and the program starts with no arguments, exactly as before. So the existing callers need no change. I prefer this to reading the mode from a second environment variable, because a flag is plain to see in the prose.

The round loop changes shape. The two lambdas no longer fit three programs, so each round fills three `ChildRun` values and pushes afterwards. The order still alternates: on odd rounds `orvanta`, bare, text; on even rounds the reverse. That way no program always runs right after a given other, and cache warmth and file-system state balance out across rounds. The text mode also gets its own warm-up run first.

For the ratios I compute one per round, `orvanta` over bare and `orvanta` over text, and report the median of each. In a single round the programs run back to back, so a slow stretch on the machine tends to hit all of them. A per-round ratio cancels much of that, while a ratio of two independent medians can pair times from different conditions. The header prose says "Each ratio is the median of one round's" so readers know the method changed. Memory stays as it was, a ratio of median peaks for `orvanta` and the plain bare window. I do not record the text run's peak, because the question here is time, and the table already has nine columns. A division by zero would need a run reported in zero milliseconds, which a process start cannot produce, so I leave it unguarded.

The table header and separator grow to nine columns, and the row has to emit them in matching order: runs, the three median times interleaved with the two ratios, then the memory triple. A check should run the section and confirm that every row has as many cells as the header. It should also confirm that the text column's time sits at or above the plain bare window's, and that `orvanta-bare-window --text` really paints and quits under the first-frame hook rather than exiting 127.